The perft and divide commands print their own output straight to stdout: the hash size line, the "Error (...)" lines, each divide line and the totals report. Because of this, only one protocol's wording is possible, callers cannot see the numbers, and the tests have to capture stdout and regex-match text. The counting code should print nothing. It should hand back what happened: whether the run counted or was refused and why, the leaves, nodes, per-root-move counts, elapsed time, hash fill and what the hash preparation did. Each front end can then word the result its own way.

At the moment, perftCommand mixes counting with reporting. It checks the depth. It rejects positions using perftPositionOk and prints "Error (illegal position for perft)". It rejects depths beyond perftMaxDepth with another error line. It then resets and starts the engine clock, prepares the hash, counts, and calls printReport with the "# " prefix unless dividing. PerftHash::prepare prints "# new size of Perft hash" and a failure line when allocation fails. divideRoot formats each root move with moveToText, using ctx.notation, and prints "<move> <leaves>". The command returns a bool, so a caller cannot tell a refusal from a missing depth, and it never sees the numbers.

The root cause is that formatting sits inside the tools layer. That is also why perftCommand takes a CastlingText argument: it only exists so divide can spell castling moves. I want the functions to return data and leave the wording to the caller. prepare will return a small record: whether it made the table, the size in MB from sizeMBFor, and whether allocate succeeded. Later calls only clear the table and report that nothing was made. divideRoot will push {move, leaves} into a vector on PerftContext in generation order. Once moves are kept as Move values, the notation field and the castling parameter go away, and spelling becomes the face's job. perftCommand will return a run record holding a status, the prepare result, leaves, nodes, root counts, elapsed centiseconds and hash fill. A callback or an output-stream parameter would also work. But a plain value is easier to test and lets each protocol order and prefix the lines however it needs.

For the legality check I will use isPlayable from board/movegen.h instead of keeping perftPositionOk. The player's boardUsable already wants the same predicate. One definition is better than two that could drift apart. I still need to confirm that isPlayable covers everything perftPositionOk did: the side-to-move range, exactly one king per side, and the side not to move not being in check. The status is picked in order: illegal position first, then too deep, otherwise counted. Clock handling stays the same. It stops, zeroes elapsed, starts, and stops after counting.

The edge cases are as follows. A depth below 1 returns before anything is touched, so the record must already carry the "no depth" status by default. COUNTED is the first enumerator, so a value-initialised status would read as counted. I need to make sure PerftRun's default member initialiser is NO_DEPTH. A refused run must leave the hash and the clock alone, and it does, because it returns before startClock. A failed allocation is still a counted run, only slower. In that case bucketMask_ falls to 0 when entryCount_ is 0, as before. prepare's record defaults allocated to true so that a clear-only call does not look like a failure.

Everything that called perftCommand or relied on its printing has to change. The protocol handlers need to print the size line only when made is true, print the allocation-failure note, spell the divide moves in their own castling style, and print the totals. The player's boardUsable switches to isPlayable. The header comments and declarations must match. The includes for cinttypes and cstdio drop out of this file.

The tests should pin down several things. The first prepare reports made, allocated and the expected size in MB, and the second reports not made. Cached and uncached counts agree. perftCommand prints nothing at all. It resets a running game clock to near zero. It returns COUNTED with the right leaves and nodes. For divide, the root counts sum to the leaves. It returns the refusal statuses for an illegal position, a too-deep request and a zero depth. The shared-position test no longer needs to capture stdout.